Two keyboard problems in the chart grid. First, while an update runs the grid is disabled, and the keyboard focus jumps to the details panel and stays there afterwards. Someone working the grid by keyboard then has to click back into it after every reload, or after a failure's message re-enables it. The focus should return to the grid if the grid had it, and nothing should change if it did not. Second, Ctrl+C in the grid does nothing useful. It should copy the current cell's text exactly as the grid shows it, without selecting or opening anything.

Today `ChartGrid::Refresh` calls `setEnabled(grid_.Enabled())` on every refresh. When the model disables the grid for an update, Qt hands the focus of the disabled control to the next widget in the chain, which in this form is the details panel. When the grid is enabled again, Qt does nothing to undo that, so the focus stays on the panel. I want the enable handling in one place that notices the moment the grid goes from enabled to disabled. At that moment it records whether the window's focus widget was the grid, and which widget Qt moved the focus to. On re-enabling, it gives the focus back only if that same widget still holds it.

The comparison with the widget that received the focus is the important edge case. If the user clicks into the memo during a long update, the grid must not take the focus back. Simply calling `setFocus` whenever the grid had focus before would get that wrong. The flag also has to be cleared after each re-enable, so that a later enable without a prior disable does nothing. A refresh that keeps the grid enabled must not touch the focus at all.

For Ctrl+C, "as shown" means the same text the grid paints. Cell bytes are decoded from Windows-1252, and long text is cut the way the display cuts it: at `kDisplayTextLimit` characters followed by an ellipsis. The copy should probably go through the same display-text helper the grid uses rather than reading the raw cell. Otherwise the clipboard would hold mojibake or thousands of characters the user never saw.

The tests should pin down three paths for the focus. With the grid focused, disabling it and then reloading with `ReadAll` must leave the grid focused. The same must hold when it is re-enabled directly with `SetGridEnabled(true)`. With `Memo1` focused, disabling and reloading must leave the memo focused. For the copy, I click a plain cell, a Windows-1252 cell and a 3000-character cell, clear the clipboard, and press Ctrl+C. I then check the clipboard text, check that neither the selection count nor the opened-documents count changed, and check that the current cell stayed where the click put it.